Two problems show up with the preset menu. First, saving a preset through zenity by typing a bare name such as "MyTest" leaves a file without the preset extension. It should be saved as "MyTest.ovs" and listed under User. Second, when the editor is closed and opened again, or the host swaps views, the previous/next buttons lose track of the preset the plug-in holds and restart from the beginning. They should step on from the loaded factory or user preset, including user files saved since the last scan. A file loaded from elsewhere should leave the buttons at the start.

Today the save path takes whatever the desktop chooser hands back. zenity returns the name exactly as typed, so "MyTest" comes back without ".ovs". The file is probably written under that bare name, and the user list, which probably picks up only files with the preset extension, never shows it. The fix is to append the extension when it is missing before writing. The same rule probably applies to the clip files and to kdialog and portal answers, since the clip menu is being handled the same way. There is one edge case. The chooser's own overwrite check was about the bare name, not the extended file, so if "MyTest.ovs" already exists the editor has to ask about replacing it itself. That still needs a look on the preset side as well.

For the buttons, a freshly built editor seems to start its current position at the first preset instead of asking the plug-in what it holds. I want the editor, when it is built, to look up the plug-in's current preset name. It should search the factory list first, then the user presets. The catch is that the plug-in's user list only changes on a rescan. In the test, Alpha and Beta are saved after RescanUserPresets, so a lookup against that list would miss them. The lookup has to scan the data folder directly rather than trust the cached list. If the name is in neither, for example a file loaded from the temp directory and then deleted, the position falls back to 0 and stays there rather than guessing.

A name-only match has a risk: a factory and a user preset could share a name. Checking factory first keeps the behaviour predictable. I also need the user positions to come after the factory ones in the same order the menu uses. The test expects Hard Hit at 19 and Alpha at 26, with Beta following, so the ordering must put Alpha before Beta within the user group.

The tests should pin down several things. For zenity, "MyTest.ovs" must exist, no bare "MyTest" file may be left, and "MyTest" must appear in the User submenu. For reopening, they should cover a factory pick, then a user preset loaded from disk before any rescan lists it, with the next button landing on the neighbour. Finally, an outside file must leave the position at 0.